Under FAILALLOC_EACH the allocation-failure preload refuses every request of a run, each in its own forked child. On a long run that means thousands of children, far too slow to use, and there is no way to test only part of them. I want FAILALLOC_PICK=f:s:l:n to refuse only the first f requests, every s-th, and the last l of n. The report should also give the run's request count, so that n can be learned from a run that refuses none. The stdout figure should count what the run wrote, not what its children wrote.

Today, with `each_path` set, `refuse` calls `refused_in_child` for every malloc, calloc or realloc that is not made in a child or during the fork. That function reads stdout's offset into `written`, forks a child that takes the refusal, waits for it, and tallies how it ended in `ended`. Nothing limits which requests get this treatment, and the report counts no requests at all. So a user cannot even tell how many children a full run would start.

The `written` figure has a flaw too. The children share the parent's stdout, so they share its file offset as well. Anything a child writes moves the offset the parent later reads. `written` therefore grows with the children's output, not only with what the run itself wrote.

For picking, I add a counter `requests` that goes up once per request under FAILALLOC_EACH, after the in-child and forking guards. That way only the run's own requests are numbered, starting at 1. A predicate `picked(k)` decides whether request k is refused. It does so when k <= f, when s > 0 and k is a multiple of s, or when k lies in the last l of n. I write that last test as k <= n && k + l > n, not k > n - l, so that unsigned subtraction cannot wrap when l exceeds n. The count is taken before `picked` runs, so skipped requests still count, and "requests N" reports the whole run. With 0:0:0:0 no clause can hold: k <= 0 never holds, s is 0, and k + 0 > n fails whenever k <= n. So that setting refuses nothing and only counts, which is how a user learns n. Without FAILALLOC_PICK, `picking` is false and every request is picked, so existing behaviour is kept. I considered a plain sample rate, but fixed ends and a stride are reproducible and cover start-up and tear-down, where the failure paths tend to differ.

I parse the four numbers in `read_settings` with strtoul, stepping past each ':'. If the string runs out early, `end` rests on the terminator, and the remaining fields parse from an empty string as 0. When the variable is unset, `p` and `end` stay null and each field is simply set to 0, with nothing dereferenced. I still need to check that a malformed value cannot leave `end` null while `picking` is true. It cannot, because strtoul always sets `end` when given a non-null string.

For stdout, I record `base`, stdout's offset. It is read once in the constructor and again after each child is reaped. At a refusal, the figure becomes the offset minus `base`, so bytes a child wrote before it ended fall outside it. `written` stays -1 for good once the current offset or `base` cannot be read, for instance when stdout is a pipe. The header comment now spells out the -1 case. The report writes "requests N" just ahead of "stdout BYTES" in the same line buffer; 64 bytes still fits both lines, since the count is an unsigned long and the offset a long long.

Tests should pin down the following. A 0:0:0:0 run gives a "requests" line with a count and no "exit" or "signal" lines. f alone gives exactly f children. A stride gives one child per multiple. l gives the last l children without wrapping when l exceeds n. An unset FAILALLOC_PICK still refuses every request. Finally, a program whose children write to a stdout file should report a "stdout" figure that leaves their bytes out, and it should report -1 when stdout is a pipe.